Under the X11 display, windows that set an icon with WM_SETICON show no icon in the desktop's taskbar or window list. The X windows carry a title but no icon image, so every program looks the same there. Setting an icon on a window should publish it to the X server in the form taskbars read, with transparency kept. Clearing the icon should remove it again. A small icon given on its own should also serve the larger size the taskbar asks for, so applications that only set ICON_SMALL still show up properly.

Today the display backend interface gives the X11 backend calls for showing, moving, titling, restacking and presenting windows, but nothing about icons. WM_SETICON therefore only changes what the window manager inside the program knows, and the X window never gets a _NET_WM_ICON property. The X11 backend already interns a list of EWMH atoms in its constructor (net_wm_name_, net_wm_type_, net_wm_pid_ and others), and set_title follows a pattern: take the mutex, check with find(id) and alive() that the window is known and the connection is up, change the property, then XFlush. Icons fit that same pattern.

I want a new virtual call on DisplayBackend that the user layer invokes whenever a window's icons change. It takes a list of square images as non-premultiplied ARGB rows, one per size, smallest first, and the list is empty when the window has none. I give it an empty default body so backends without a taskbar need no change. Doing the HICON-to-pixels conversion in the user layer keeps GDI out of the backend, and the backend only packs the images into the _NET_WM_ICON layout: width, height, then pixels, as CARDINALs at format 32. Xlib wants longs for format-32 data, so the buffer has to be long-sized, not uint32_t. An empty list deletes the property instead of writing a zero-length one, so a taskbar falls back to its default.

The user-layer side probably needs a look where WM_SETICON is handled. When only ICON_SMALL is set, it should still produce both a 16 and a 32 image, scaling the small icon up. Transparency has to survive the conversion: a masked icon with no alpha channel should turn its mask into alpha 0, and opaque pixels into 0xFF. Clearing with a null icon must send an empty list. Windows that are never mapped, or that are already destroyed, are handled by the find/alive check.

For tests I add an X11 test. It builds a 16x16 icon through CreateIconIndirect, with a colour bitmap that is red on the left and black on the right, and a mask that is 0 on the left and 0xFF on the right, so the right half is transparent. It first checks that a fresh window has no _NET_WM_ICON. Then it sends WM_SETICON with ICON_SMALL and waits with settle until the property appears. The property must hold exactly 2 + 16·16 + 2 + 32·32 values, with the 16 image first. A left-half pixel must read 0xFFFF0000 and a right-half pixel must have alpha 0, in both the 16 and the scaled 32 image. Reading the property back through XGetWindowProperty gives unsigned longs, so I mask each value to 32 bits before comparing. Finally, clearing the icon must make the property go away, and I destroy the icon only after the window.

Application-level tests go alongside. The main window and a document window should each carry their expected icon, compared by drawing both icons on black and on white. The document icon must differ from the program icon. I also want to confirm that the caption really paints it, by looking for its opaque pixels near the frame's corner.

Those helpers live in a small shared probe file so both form tests can use it. The X11 test pins down the protocol layout, the ordering and the removal path, which is what taskbars depend on.